The tree list box source and its tests do not follow the project's formatting conventions. Several if/else statements put the condition and the statement on one line, including the if/else if/else chain in the Left-arrow key handling. A few lines run well past the usual column limit, such as the context-menu action creation and the hover-handle check. One trailing comment in the tree tests is misaligned with its neighbour. We want these files to read as if run through the project's formatter, with no change in behaviour. That keeps future diffs limited to real edits.

The tree list box code works, but its layout drifts from the rest of the codebase. In Toggle, in the keypad/Left-arrow branch of keyPressEvent and in mousePressEvent, if/else branches sit on the same line as their condition, for example `if (target->CheckState()) target->Uncheck();`. Two statements also exceed the column width: the `menu.addAction(QString::fromUtf8(...))` call in FillContextMenu and the `onHandle` computation in mouseMoveEvent. This kind of drift means the next person who runs the formatter on the file gets a diff full of unrelated reflow, which hides the real change.

I will apply the formatter's output and not hand-edit to a style of my own. Every if/else branch body goes on its own line, indented under the condition. The Left-arrow chain (CollapseAll, then CollapseItem, then the parent selection) gets the same treatment while the else-if order stays exactly as it is. Adding braces is a tempting alternative, but the formatter does not add them and the surrounding code already mixes braced and unbraced forms. So I leave the bodies unbraced and change only whitespace and line breaks. The long lines get a break after the `=`, with the right-hand side on a continuation line indented four spaces beyond the statement.

The main thing to check is that no token moves between branches. Splitting single-line if/else can silently change which statement belongs to which branch if I slip. I need to confirm that Uncheck still follows the CheckState() test and Check the else. In the Left-arrow chain, CollapseItem must still be guarded by HasChildren() && IsExpanded(), and the Parent()->Level() >= 0 branch must stay last. The viewport()->update() calls stay where they are.

The test file needs matching cleanup. The trailing comment on the a1x expansion check gets aligned with the one on the next line. The long loop over the command-enabler cases becomes a for header with its EXPECT_EQ on the following line. No new tests are needed, because behaviour does not change. The existing tree tests for expansion by levels and command enablers should pass unchanged, and that is the check that nothing moved.